With Spanish selected, the tick boxes in the list still show the French tooltip "Utiliser pour le calcul", because it is set once at start-up and is not translated. The Spanish farewell also reads "Adios" where it should read "Adiós". The CSV export of the report has no header row, so anyone opening the file in a spreadsheet cannot tell what each column holds. What I want is three things. The tick-box tooltips should follow the chosen language like every other text. The accent should be fixed. Exported CSV files should start with a header row in the user's language.

Right now the tick-box tooltip is a single constant, InfoBulleChec, declared in the header next to ErreurSaisie. Its comment says it is not language-dependent, so start-up probably assigns it once and the language switch never touches it. Every other control text sits in the Ligne tables, with French and Spanish columns. The Supplements array already holds extra entries that sit outside the numbered Table: today that is just the About window's legal notice, Label6. The simplest fix is to give each of Chec_0 through Chec_4 a Supplements entry of kind ToolTip on Principale, with "Utiliser pour le calcul" in French and "Usar para el cálculo" in Spanish. That raises the array size from 1 to 6, and I update the comment above it. I'm not keeping the constant and adding translation logic next to it, because that would create a second mechanism for the same job. Once the constant is removed, any leftover use of it at start-up will fail to compile, which tells me where to clean up.

For the CSV header I add a field, enteteCsv, at the end of TextesRapport. It holds one comma-separated string per language, with fields in the same order as the rows: texte, cochée, instant, décalage, angle, azimut, hauteur, déclinaison in French, and the Spanish equivalents. Both aggregate initialisers, RapportFr and RapportEs, must get the new string as their last item. Otherwise the member is left null rather than rejected by the compiler. The CSV writer still needs a look so that it emits this line first and so that its column order really matches. The header contains accented characters, so the file's encoding matters.

Tests should check several things. Both languages give a non-null enteteCsv. Its field count matches the number of fields in a data row. Switching language updates all five tick-box tooltips. The Spanish farewell reads "Adiós".